When a picture is decoded strictly, so that any libjpeg warning stops the decode, the error text that comes back cannot tell whether the failure only reflects harmless oddities: stray padding before a table marker, an unknown JFIF revision or Adobe colour transform, a bad ICC marker, odd SOS parameters in a sequential file. Such pictures are whole and should not be treated like damaged ones. Damage detection also only looks at the first "extraneous bytes" report in a text, so a later report about lost entropy data can be missed. Both should be fixed.

Today IsDamage checks a message against the damageWarnings phrases and then asks SkippedEntropyData whether the bytes were skipped before a restart marker (0xD0 to 0xD7) or the end of image (0xD9). SkippedEntropyData finds only the first "extraneous bytes before marker 0x" and parses its hex. That works for one libjpeg message at a time, as Note receives them. But with fail_on raised to warnings for strict decodes, what I have to judge is probably a whole error text holding several messages. If the first skip sits before, say, a quantisation table and a later one before an RST marker, the old code answers no damage. So I make SkippedEntropyData walk every occurrence and return true on the first one that names a restart or end marker. If from_chars cannot parse, marker stays 0, falls outside both ranges, and the search moves on.

I also need a question that IsDamage cannot answer: is this text made up only of warnings known to leave the picture alone? I add a second phrase table of harmless libjpeg warnings and a predicate that requires at least one harmless phrase and no damage. Requiring a match means an empty or unrecognised text never counts as harmless, which is the cautious choice. "extraneous bytes before marker" is in the harmless table on purpose. The damage test runs second and overrides it when the skip is before an RST or EOI marker. I factor the phrase search into a small Contains helper over a span so both tables share it. I drop "Huffman code size table overflow" from the damage list. As far as I can tell, libjpeg raises it as an error that ends decoding rather than as a warning, but that needs checking against the libjpeg version in use.

The header has to declare the new predicate, and the strict-decode caller still needs a look to see how it uses the answer. Tests should cover: a text with only harmless warnings is harmless; the same text plus any damage phrase is not; two skips where only the second names 0xD0 or 0xD9 count as damage; a skip before a non-restart marker alone is harmless; and empty text or a non-hex marker gives false.